The transcript read, GET /api/meetings/{id}/transcript, is one of the page's busiest calls. On long meetings (tens of thousands of lines) it is slower than it should be, because each line is rebuilt as a generic JSON value before the answer is written. The endpoint should answer faster for both the live and the v2/best sources, including cursor reads near the end. Clients must see exactly the same response as now: the same fields, the same per-line JSON, null versus empty-array behaviour, and the same cursor and source values.

Today handleTranscript builds a base::Json object for every answer. On the v2/best path it turns each utterance past the cursor into a Json value with meeting::ToJson, pushes it into an array, tracks the last seq as the next cursor, and hands it all to writeJSON. The live path does the same through listJSON over page->Lines. With 20,000 lines that is a lot of temporary tree building and then a second pass to serialize it. Utterances are already stored as JSON lines, and meeting::AppendUtterance writes one straight into a string. So I can write the answer text directly: one reserved buffer, the lines appended with commas between them, then cursor and source.

I'll use a single local writer lambda for both paths. Its inputs are the lines, a seq floor, whether an empty list becomes null or [], the cursor to report, and the source name. The v2 path keeps its old cursor rule: next starts at the request cursor and moves to the last seq above it. It keeps [] for an empty result. The live path already gets filtered lines from ReadSince, so I pass INT64_MIN as the floor. It keeps null when empty, which is probably what listJSON gave for an empty vector; I should check that. I set Content-Type to application/json, write status 200, and end the body with a newline, which I expect matches what writeJSON did. The source values are fixed literals, so formatting them without escaping is fine.

The risk is drift from the old output. A test should compare the new bodies with the old Json-built ones. It should cover v2 with and without a cursor, best falling back to live when the batch transcript is empty, and live with an empty page. I also need to check that AppendUtterance emits the same per-line fields and escaping as ToJson, and whether clients depend on the top-level key order. A benchmark over 20,000 lines, read whole and by cursor, will show the gain.